A land-use table whose header declares a huge class count, far more than the file can actually contain, makes the reader allocate an enormous entry array before it notices that the classes are missing. That can exhaust memory or abort. A truncated or corrupt table should instead end in the usual report of the missing class, without the oversized allocation.

Today read_landuse_table takes the count n from the table text and immediately calls checked_array for n + 1 entries, then stamps each entry's code. Nothing ties n to the file's size, so a bogus count costs memory in proportion to the number alone. Each class needs at least one byte of the file, so no more than bytes_left(file) + 1 classes can be read before the reader hits the missing one and reports it. I'll cap the allocation at min(n, bytes_left + 1) and stamp codes only up to that.

I still keep table[0].code = n, so the loop that follows probably still runs toward the declared count and fails where the text runs out. That keeps the existing message rather than adding a new refusal. I need to check that this loop never indexes past the smaller array before that failure. The multilayer reader has the same pattern and gets the same cap. A test should feed a tiny file with a huge count and expect the missing-class report without a large allocation. It should also confirm that a table with a correct count reads exactly as before.